A node whose name contains a dot cannot be reached by path lookup, because the path is written as one dotted string. Also, code that already holds a whole tree as treeChanged hands it over has no way to write it to the key-value store the way storeTree does without serialising the tree again.

Today `find` takes one string of node names joined by dots, beginning with this node's name or a child's. A dot in a name is therefore read as a separator, and such a node can never be found. Escaping dots inside the string would change what existing callers' paths mean. I will instead add a `find` overload that takes the names as a `QStringList`, which needs the `QStringList` include in this header. The string form can probably split its path and hand it to the list form, so both resolve the same way. The edge cases are an empty list, a first name that matches this node versus one of its children, and a name that is itself dotted.

`storeTree` serialises a tree and writes it under "<id>-<tree name>". A `treeChanged` listener already has that serialised map, so I will add a method that takes the tree and its content and writes it under the same key. The store lookup, which yields no target when there is no store or no id, belongs in a private helper that both write paths can probably share. Tests should check three things. A list path reaches a child whose name contains a dot. Dotted strings resolve as before. Writing given content produces the same record as `storeTree` for an unchanged tree, and nothing is written when the node has no id.